Loading a profile today treats only a folder as an error. A FIFO in the file's place hangs the load forever, and a device or a huge file is read without end. The load should refuse anything other than a reasonably small regular file, quickly and with a clear error. A missing file should still read as empty.

Right now ProfileFile::load calls std::filesystem::status and returns an empty profile on not_found. It throws only for a folder, then reads the whole file through an ifstream. Opening a FIFO that has no writer blocks in the open. A symlink to /dev/zero reads forever, and nothing bounds an oversized file. Checking the path with status first doesn't help, because the check and the open look at different moments, so the path can change in between. I'll open first with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and judge the descriptor itself with fstat. A folder keeps its own message. Anything that isn't S_ISREG is refused, as is a size over a public MaxProfileBytes of 1 MiB. ENOENT still means an empty profile.

The reported size can be stale, so I'll read up to one byte past the limit and refuse the file if that extra byte arrives. I'll retry on EINTR and close the descriptor through a small RAII guard. The header comment has to name the limit. The tests should cover a folder, a FIFO, a symlink to /dev/zero and a file just over the limit, all throwing ProfileError without hanging. A file of exactly MaxProfileBytes should still load.